The test helpers for temporary folders, writing and reading small files, and scoped environment variables sit inside the platform test folder, in the platform's own test namespace. The plugin tests include them from there and reach into that namespace, so the plugin tests depend on another component's test internals. The helpers should move to a neutral shared place for tests, in a namespace that belongs to no single component. Their names should read clearly at the call site, and every platform and plugin test should use them the same way, with behaviour unchanged.

In this renderer launch test file, the include points at the platform test folder and the code pulls `platform::test::TempFolder` into scope. It calls `platform::test::writeFile` and `platform::test::ScopedEnvironment` by their full names. It passes `store.path()` both to `platform::FileRegistry` and, through `.c_str()`, to the environment guard for `platform::registryRootVariable`. The plugin tests for discovery work the same way. So plugin code depends on the platform's private test directory and namespace, which is the wrong direction for a shared utility.

I am moving the header to a shared support folder and using one namespace, `link_test`, for all callers. I could leave the helpers where they are and only add a forwarding header. That would keep two spellings alive, and the platform namespace would still own them, so I am moving them instead. While I am at it I am renaming the helpers. `writeFile` becomes `writeText`, which pairs with `readText`, and `TempFolder::path()` becomes `str()`. A function named `path()` that hands back a string sits badly next to `operator/`, which the tests use to build filesystem paths.

Every caller has to change together: the registry store tests, the profile tests, the discovery tests, this launch test, and probably the build files that list the header's location. Within this file, the using-declaration, each `writeFile` call, both `FileRegistry(store.path())` constructions, and both `ScopedEnvironment` guards need the new names. The `Stop` struct's destructor, which writes the stop file to end the probe, needs the new name too, as does the later explicit write to `stop.file`.

One detail needs care. In the missing-launcher test, `folder / "qz_view.exe"` goes straight into `setValue`. That leans on an implicit conversion from the path to a string. I am spelling it out as `(folder / "qz_view.exe").string()` so the argument type is plain and does not depend on how the new header's operator happens to convert. The first test assigns `base / "Va Dirozo 'x' -y"` to a `std::string`, so I still need to check that it compiles against the moved header. Strings with quotes and spaces must pass through unchanged, because the install folder name and the client name in that test contain both on purpose.

No new test is needed. This is a pure relocation and rename, and the existing tests pin the behaviour down. The launcher probe must still get exactly one argument and run in the install folder. A missing launcher must still yield `startLaunchFailed`. The registry tests must still find values at their keys' paths under the root and keep names from reaching outside the tree. If any of these fail after the move, the helpers' behaviour has shifted, not just their names.